The card journal tests fake a database that refuses to register an operation by building a failing trigger by hand. SQLite and PostgreSQL need different syntax for this, so each test branches on the backend. Tests should instead state simply that inserts into a table are refused, and get the same behaviour on both backends.

Right now AnOperationTheDatabaseCannotRegisterWritesNoCard branches on backend(). For SQLite it creates a BEFORE INSERT trigger on CardOps that calls RAISE(ABORT, 'down'). For the other backend it first creates a plpgsql function that raises an exception, then a row trigger that executes it. That is two dialects inlined in the test body. Other failure-path tests probably need the same "this statement on this table fails" setup, and copying the branch into each one invites drift, for example a Postgres function name that doesn't match its trigger.

I'll move this into a fixture helper, CreateRefusingTrigger(name, event, table). It takes the trigger name, the event ("INSERT") and the table ("CardOps"), and emits the right DDL per backend. On Postgres it should name the function after the trigger, so several refusing triggers can live together and cleanup stays predictable. I still need to check whether teardown drops those functions.

The test's expectations stay as they are: an Error prompt saying the database cannot register the operation, and no card written. The helper should keep raising a real database error, so the save-failure path is exercised the same way on both backends.